When a ring hits many horns at once, each horn's event goes out to every browser as its own server-sent-event write. The stream can also fall far enough behind to be dropped. Such a burst should reach clients in a few writes instead, and the stream should stay open through it.

Today the chunked content provider calls TEventStream::Next with only the heartbeat timeout. Next returns as soon as the queue holds anything, and Push notifies the reader for every frame. In a burst, the reader wakes on the first frame, takes whatever is queued, and writes it. The frames still arriving then go out one write at a time. I want Next to take an optional gather window that defaults to zero, so existing callers keep their behaviour. After the first frame arrives, Next waits up to that window for more, or until the queue reaches half of capacity_ (at least 1). It stops early if the stream is closed or dropped, and if dropped it returns Ended rather than frames.

I prefer this to a fixed sleep, because the reader still reacts at once to a flood near capacity. Push then only needs to notify at size 1 and at capacity_/2. The front needs a StreamGather option that is passed through to Next. The queue should probably be sized to at least two frames per horn, so a full ring cannot overflow it. Tests should check three things: a lone frame arrives once the gather window runs out; a burst comes back in one batch; and closing or dropping the stream during the gather ends the wait early.